Two inputs on the main window react to the wrong things. Any press on the fan or heater power spinner counts as "working" it and switches the mode to Manual, even Tab or a keyboard shortcut that cannot change the power. When the fan does switch to Manual, neither the mode nor the new power reaches the module. The stored focus and rotator position lists run their go-to action whenever their current entry changes, including changes made from code, yet do nothing when the operator picks the entry already shown. Only real operator actions should trigger these actions.

Right now `connectCommands` listens to `Holds`' `EditHold::pressed` signal and calls `UpDown2_MouseDown` or `UpDown5_MouseDown` for any press on those spinners. So focus traversal with Tab, or a shortcut fired while a spinner has focus, flips Auto to Manual. I want to filter the spinner's events myself: mouse press, double-click and wheel always count, and so do key presses, but only keys that can step or edit the value. Those are Up, Down, PageUp, PageDown, Delete, and anything that types a character. Everything else must return false so the spinner still gets the event.

`UpDown2_MouseDown` also has to change. It currently checks `optFan[1]` and sets `optFan[0]`, but the mode click drops the power hold, so the fan sends nothing. It should only act when `optFan[1]` is checked. It then sets `FanModeHold`, checks Manual so the mode is sent as a real click would send it, and re-sets `FanSpeedHold` so the stepped power follows as a normal manual change. The hold also keeps an incoming report of the old mode from flipping the option back while the operator works the spinner.

For `Combo1` and `cmbRotStore` the cause is `currentIndexChanged`. It fires on programmatic `setCurrentIndex` and on items being inserted or removed, and it stays silent when the same index is chosen again. `activated` fires only on an operator choice and fires even when the choice is unchanged. That is exactly the Click semantics the handlers expect. I still need to check that no code path relied on a programmatic index change to trigger a go-to. Code that edits these lists needs a way to change entries without a Click handler running, with out-of-range indexes raising the list's own error.

Tests should pin down several things. Tab on either spinner sends nothing and leaves Auto checked. Key Up on the fan in Auto sends the mode and then the power. A later old-mode report does not revert the option. Choosing the shown stored rotator entry again still sends the go-to. Code-driven list edits send nothing and show no prompts.